The scenario runner can only pick entries in plain list boxes. When a scenario targets one of the file-browsing controls (the drive list, the folder list or the file list), `pick` rejects it as "is not a list". There is also no way to double-click a file. Because of this, any form that lets the user browse for a file cannot be driven from a scenario, and its behaviour goes untested. Scenarios should be able to pick an entry in any of these lists and double-click an entry in a file list. Invalid targets and unknown entries should still be reported as malformed.

Right now `pick` resolves the target control and accepts only `ControlKind::List`. It casts to `ListBox`, checks `holds`, and calls `userPicks` only when `eventControl` agrees. The new browse controls (`DriveList`, `FolderList`, `FileList`) have their own `holds` and user-action methods, but the runner never reaches them. The driver also has no "dblclick" verb, so a `FileList`'s `onDblClick` cannot be reached from a script.

I'll turn `pick` into a switch on the control kind, with one case per list kind, and send each kind to its natural user action. List, drive and file lists get `userPicks`. A folder list gets `userOpens`, because picking a folder entry means navigating to that path. Every case shares one "holds no entry" refusal, and any other kind still gets "is not a list", so existing malformed messages stay the same. A common list interface could be cleaner, but these classes don't share one, and a switch keeps the semantic difference visible. For double-click I'll add a separate `doubleClick` command registered as "dblclick". It accepts only `FileList`, anything else fails with "takes no double click", and it calls `userDoubleClicks`. That selects the entry first and then fires `onDblClick`. It is dispatched before "click" in the chain, though exact string comparison makes the order harmless either way. The runner also needs to include the browse header.

Edge cases: `FolderList::setPath` silently keeps the old folder when `readFolder` fails. A scenario that opens an unreadable path therefore sees no change, and that probably deserves a test. Entries are full paths for folders and bare names for files. Tests should cover each of these: picking each kind, opening a folder and checking the file list follows if the form wires it, double-clicking a file and checking its handler runs, refusal on unknown entries, refusal on a non-list control, and double-click on a non-file-list.